Each test runner's main() carries its own copy of the code that redirects the XDG folders, TMPDIR and HOME into the per-process scratch folder. The copies can drift apart, and a new runner can easily leave one out. Isolation of the environment should be set up once and shared by every runner.

Today this main(), like at least one other test main, loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each it creates a folder under scratchRoot() and calls setenv with overwrite. It then does the same for XDG_CONFIG_DIRS. The block is duplicated word for word. Any tweak, such as adding another variable, has to be repeated in every runner, and a runner that misses one can read or write the real user's configuration. I'll move the body into the shared test support namespace as a single function that takes no arguments and reads scratchRoot() itself. Each main then calls it in place of the loop.

It has to run before anything that reads these variables, so here it stays ahead of the QT_QPA_PLATFORM and GALLIVO_PROGRAM_DIR setenv calls, which keep overwrite 0. The local root variable is probably still used later for cleanup, so I keep it. The header needs a declaration with a note saying it must be called first in main(). A check worth adding is that after the call HOME and each XDG variable resolve under scratchRoot() and the folders exist.